Callouts can only move a mark away from its point when the caller hands over three separate points: the arrow start, the arrow end and the top-left corner. Marks code that keeps these together in one position record has to unpack it every time. A callout should accept a mark's whole position record directly and shift it in the same way.

TMarksCallout::ShiftMarkPosition today takes ArrowFrom, ArrowTo and LeftTop by reference. It moves LeftTop and ArrowTo up by length plus distance and ArrowFrom up by the distance, clamping each value with ClampPixel. The marks engine holds these three points in a TSeriesMarkPosition, so every caller would have to pull the fields apart. I am adding an overload that takes that record and forwards its ArrowFrom, ArrowTo and LeftTop to the existing three-point version. The shifting and clamping rules then live in one place, not in a second copy. The header only needs a forward declaration of TSeriesMarkPosition. The source file includes TeEngine/Marks.h so it can reach the fields.

The three-point overload keeps its signature, so existing callers are unaffected. A test should build a position record and shift it through a callout with a known length and distance. It should check that all three points move exactly as they do through the three-point call, including the clamped case near the pixel limits.